The link monitor window does not say which USB-serial converter is behind the open port, or what its latency timer is set to. When replies arrive slowly, that is often the converter. The statistics should show the driver and, where it exists, the latency timer, with "—" when nothing is known.

The statistics grid in MonitorWindow::buildWindow already has figures for stray replies and reply time (the reply-time figure starts at row 4 and spans three columns), and showFigures updates them through setIfChanged. Nothing in the window describes the adapter. The link side is gaining an AdapterInfo, read when the port opens and cleared on close, plus an adapterChanged signal. The window only has to show it. I will add one more spanning figure, lbl_stat_adapter, at row 6 below reply time. A public showAdapter formats it with adapterText and writes it through setIfChanged, like the other figures.

The window should not reach into the link itself. The application already owns both objects, so it pushes the current value when the window is created and on every adapterChanged. That keeps the window testable without a port. Before anything is known, I call showAdapter({}) during construction so the figure reads "—" instead of staying blank. The test should check "—" at first, then that showAdapter with ftdi_sio and a 1 ms timer shows "ftdi_sio, таймер задержки 1 мс".